The import format names ("cvat", "mot", "json") are spelled out in one place and the list of formats to try in another. Adding a format means editing both, and if one is missed the parser quietly rejects a name the printer emits. I want a single source of truth, like export has.

Right now parseImportFormat loops over a hand-written list of ImportFormat values and compares each against importFormatName. importFormatName is a switch returning "cvat", "mot" or "json", with a fallback of "" after the switch. The enum values appear twice, so a new format could get a name but never be parsed, or the reverse. On the export side I am already replacing the same pattern with one table of rows, and import should match. The import table only needs the format and its name. It needs no movie flag and no reader pointer, because nothing here dispatches on format the way exportAnchors does.

I'll put a small format-to-name array in an anonymous namespace. Both functions will walk it, and importFormatName will keep returning "" when it finds nothing, so an out-of-range value behaves as it does today. Having no switch means the compiler can no longer warn about a missing enum case. That is the trade-off I accept for a single list. A test should round-trip every format through its name and back, and check that an unknown name yields nullopt.